Several test files each build their own scratch folder under the temp directory, naming it from the process id or a random number plus the test name, and clearing it by hand. This duplicated bookkeeping is repetitive, and cleanup is skipped when a run throws. All tests should share one helper that creates and removes scratch folders.

In the page scenario test, each parameterized run makes a path under fs::temp_directory_path() from ::getpid() and GetParam(). It removes any leftover, creates the folder, runs the host, and then calls fs::remove_all. If run_host throws, that last removal never runs, so the folder stays behind. The shell, dispatch and payload tests repeat the same pattern in SetUp/TearDown with their own naming schemes. Other tests already use a shared TempFolder helper, which I am moving from the testing namespace to vsi::test. So I'll reuse it here rather than write another local variant.

Here I declare a const vsi::test::TempFolder home and pass home.path() to run_host. Cleanup then happens when the folder object is destroyed, which covers early exits too. The <unistd.h> include goes away because getpid is no longer needed. I include temp_folder.h. The test should still check an exit code of 0 and a "finished" line. Probably worth a look that TempFolder gives unique paths when runs happen in parallel.